When a second start hands lists to the running window, the lists open, but the window stays behind other windows. The user who just opened a list from Explorer expects the player to come forward. Also, when a message box or the Open dialog is up, bringing the main window forward leaves the keyboard on a disabled window. The box should come forward instead. A come-forward request should also report back that it was handled.

Today the kComeForward case restores the window if it is iconic, calls SetForegroundWindow on window_, and answers 0. WM_COPYDATA takes a well-formed handover, queues the lists through openLists so the sender is answered at once, and answers TRUE, but it never raises the window. The sender now sends kComeForward with SendMessageTimeoutW rather than posting it, and reads an answer of TRUE as "taken". A FALSE answer looks like a window that is not ready yet. So the handler has to answer TRUE.

I'll pull the restore-and-foreground logic into one member, comeForward, and call it from both places. In the WM_COPYDATA case it runs right after openLists, only when the lists were accepted, so refused data still raises nothing. While a modal box is up the main window is disabled, so I ask GetLastActivePopup for the popup. I foreground that popup when it exists and is visible, and otherwise window_. When no popup is up, GetLastActivePopup probably returns window_ itself, which gives the same result. The foreground right comes from the sender's AllowSetForegroundWindow, so raising the window while handling the message, rather than later from openPendingLists, keeps us inside that permission.

The WM_COPYDATA comment needs rewording, because whole-path filtering has moved out. Each path now opens as "Open Spc List" would open it, and a bad path gets that command's message. The header comment on kComeForward should say "sent" and "answers TRUE". A test should pin down that kComeForward answers TRUE and that a valid handover brings the window forward. It should also check that with a message box up, that box ends up in the foreground.